When a run cannot be done, the main window and the command-line tool explain it in different words and show the numbers differently. The window prints a huge length such as 1e9 cm or the largest typed number as a long fixed-point figure. The two also decide separately whether a run can go ahead and how many rows it fills. The unit toggle repeats that decision on its own too. Both front ends should make the same decision and give the same reason, with readable numbers, so a refusal reads the same wherever it comes from.

Today `Form1::calculate` does the whole decision inline. It calls `readMouthRadius()`, turns the typed length into centimetres with `LengthFromTyped`, builds a `RunRequest` and asks `LastRowOf` for the last row. If there is none, it writes one of two messages. For a length past the working range it formats the length with `FormatFixed(length.cm, 1)` and the range end with `FormatFixed(*end, 0)`. When `WorkingRangeEnd` gives nothing, it says the frequency gives no horn. `unitToggle` works out the same thing again: it truncates the length and, when `LastRowOf` refuses, clamps to the working range end to size the empty table. The command-line tool has a third copy with its own wording. That copy checks `IsUsableMouthRadius` separately and formats the length to two decimals.

This causes three problems. The wording differs between window and CLI. Fixed-point formatting turns 1e9 or 1.79769e+308 into a wall of digits. And three places encode the rule for "which rows can a run reach", so they can drift apart. The fix I want is one place that takes the typed frequency, the typed length, the unit system and the side count and returns everything a caller needs. I'll put this in a `PlanRun` function in calculation/run_plan.h. Its result holds the request, the optional last row, the reachable last row for sizing an idle table, and whether the length was raised to the floor. Next to it, `RefusalReason` and `RefusalAdvice` produce the two halves of the message. The window joins them with a blank line. The CLI prints only the reason after its program prefix.

I could instead keep the inline code and just share a message formatter. That would leave the row-count logic in `unitToggle` duplicated, and the frequency check would still be split between `IsUsableMouthRadius` in the CLI and `WorkingRangeEnd` in the window. Planning once covers both the refusal and the sizing. So `Form1` gets a small `planRun()` that reads `textb_2` and `textb_1` and passes `units()` and `m_sides`. `calculate` takes `m_mouthRadius` from the plan's request and no longer calls `readMouthRadius()`. `unitToggle` uses `plan.lengthRaised` and `plan.reachableLastRow`. It now reads the frequency box itself rather than relying on a stored radius. It also takes `units()` rather than the local `now`, which are probably the same at that point, but I should check.

There are several edge cases. A length below the floor, or nothing typed, still runs at 2 cm, and the box is reset to "2". A length just under the range end runs, and one centimetre more is refused. Lengths in inches must be converted before comparing. Some frequencies give no profile at any length, so the message must switch to advising a lower frequency. That includes one whose profile ends before the shortest run, and one with no usable mouth at all. Numbers must print compactly: "25871", "4.25", "5e+09", "1e+308".

Beyond this file, the CLI must switch to the plan. Its exit code 3 stays for any refusal. Its output now follows the shared reason wording.

For tests, a data-driven table over `PlanRun` should pin down the last row, the reachable last row, the raised flag and the exact reason plus advice text, across ordinary lengths, inches, the floor, the range boundary, huge lengths and unusable frequencies. In the window test, the refusal message box text should be compared exactly, not just checked for "beyond", with the table left untouched. The unit-toggle test should cover a length in inches beyond the range sizing the table to the working range only.